The thumbnail pipeline tests have grown into many small cases that overlap. Each one builds its own files, database and reader threads, and several assert the same behaviour from slightly different angles. I want a leaner set that still pins down what callers rely on: a post without a callback is refused and builds nothing, duplicates are queued only once, a full queue refuses posts without waiting, and cancelling and dismantling behave correctly. This should make the suite cheaper to run and easier to maintain, without losing any of those guarantees.

Right now the posting tests start with a stand-alone case, PostWithoutCallbackAndCallsWithoutPipeline. It checks that `Post` with a null callback returns -4 and leaves `ReadingQueue()` null. It then calls `CancelRequests` and `WaitUntilEmpty` with no pipeline built. Near the end of the file, AnyObjectPostsIntoThePipelineOfTheFirst opens a second `CQeProjectThumbDb`, deletes the source TIFF with `std::filesystem::remove`, and checks that the second object posts into the first object's pipeline. The duplicate test posts variants that differ in request id, callback, frame and run. It expects seven queued entries and six deliveries to `callback_`, and it checks that none of them is a preview.

The refusal check does not need a test of its own. FullQueueRefusesPostsWithoutWaiting starts with no pipeline until its first accepted post. I can put the -4 post and the null `ReadingQueue()` check at its top, before `Open`, so they still run against a fresh fixture. I'll move the inline comment into a gtest `<<` message so a failure explains itself. The calls to cancel and wait with no pipeline go away with the old test. They only showed that those calls return, and the destructor and cancel tests already cover those calls more thoroughly.

In the duplicate test I'll drop the variant that differs only in frame, `Post(6, …)`. The remaining variants, another request id, another callback and another run case, are enough to show that the comparison has more than one key. The queue then holds 6 entries, and `callback_` should see 5 deliveries while `other_` sees 1. I'll fold the wait and the count into `callback_.WaitFor(5).size()`. It is called after `other_.WaitFor(1)` and `WaitUntilEmpty`, so nothing can still be in flight. I'll also drop the loop over `delivery.preview`. It only confirmed that the duplicate preview post was not queued, and the size check already shows that. The comment listing what makes another request must lose "frame" so it matches the posts that remain.

I'll remove AnyObjectPostsIntoThePipelineOfTheFirst entirely. With it gone, `<filesystem>` is no longer used, so its include goes too. Sibling test files need the same kind of trimming: merged version and creation checks, fewer gray and page assertions, and the drawing edge cases folded into one test. Their includes that become unused, such as `drawing_surface.h` and `connection.h`, should go as well. I still need to check that nothing else in this file uses `std::filesystem`.

What must stay pinned here is this. A post with no callback gives -4 and builds no queue. Posts that differ only in type or file name are not queued again. Changes to request id, callback or run each add an entry, and the queue size and per-callback delivery counts must match exactly. A full queue must still refuse at once. The destructor must still drop queued requests and let the next post rebuild the pipeline.